When comparing two configurations, the result is written to a partial file and then moved over the result file. If that final move fails, for example because the target is locked, the error surfaces but the partial file stays behind. A failed move should clean it up, as any other failure does.

Right now CompareConfigurations opens the partial stream inside the try block, writes everything through CompareSections, and lets the block end. The stream is closed there and any throw removes the partial file. The MoveReplacing call to resultFile sits after the catch, so it has no cleanup. A throw from the move leaves the partial file on disk and goes straight up. I want the move inside the try so the existing catch deletes partial and rethrows.

I can't simply append the call after CompareSections, because the FileStream and DataWriter would still be alive. The file would not be flushed and might still be open while being moved. So I wrap the stream and writer in their own inner block. They are destroyed before MoveReplacing runs, and the move stays inside the try. Everything after the move, the Adopt calls on results, is reached only on success, as before.

A test should make MoveReplacing fail, say with a locked or read-only resultFile. It should check that the exception still propagates and that no partial file remains. A normal run should still produce resultFile and no partial.